Every method in WebBrowser that talks to the page (Refresh2, GoBack, GoForward, ExecScript, CallFunction, Focus) repeats the same pair of guards: one result when no view exists yet, and RPC_E_DISCONNECTED when the view's page process is not running. The copies have already drifted. ExecScript checks the script language between the two guards, so a call with an unsupported language on a dead page reports E_INVALIDARG and not the disconnect. I want these methods to answer "is the page there to ask" the same way. The navigation methods keep OLE_E_NOT_INPLACEACTIVE and the script and focus methods keep E_FAIL when there is no view.

Today each of the six methods opens with its own copy of two checks: if m_view is null it returns a method-specific code, and if PageGone() is true (a view exists but its page process is not Running()) it returns RPC_E_DISCONNECTED. Refresh2, GoBack and GoForward use OLE_E_NOT_INPLACEACTIVE for the missing view. ExecScript, CallFunction and Focus use E_FAIL. The only other difference is that ExecScript validates the language argument after the view check and before the PageGone check.

I'll put one const helper next to PageGone in the class declaration. It takes the code to return when there is no view, returns RPC_E_DISCONNECTED when the page is gone, and returns S_OK otherwise. Each method then does a single FAILED test on it. I'd rather pass the no-view code as a parameter than write two helpers or one helper with a fixed code. The split between OLE_E_NOT_INPLACEACTIVE and E_FAIL is behaviour callers can see, and one parameter keeps it with a single guard. Folding the view check into PageGone itself would not work, because PageGone deliberately answers false when there is no view.

For ExecScript, the page-ready check now runs before the language check. That changes one case. An unsupported language while the view exists but its process is down used to return E_INVALIDARG, and now returns RPC_E_DISCONNECTED. I think that is the right precedence, because the disconnect is the more basic fault and it now matches how the other methods order things. It is still a visible change, so tests and callers that relied on the old order probably need a look. When there is no view at all the answer stays E_FAIL as before, and a healthy page still gets E_INVALIDARG for a bad language. The rest of every method body, including ApplyHostInfo in Refresh2 and the argument copying in CallFunction, stays as it is.

Tests should pin three things for each method: its own code before the view is made, RPC_E_DISCONNECTED while the page process is down, and success once it runs again. A further test should call ExecScript with a non-JavaScript language on a dead page. The existing on-screen test, where the page host ends and is restarted, already covers recovery: CallScript works again.